Tests that change an entry's attribute values repeat the same setup each time the attribute pane would start an update: build an attribute array and a row list, begin the operation, call the source, then free the attributes. The copies are verbose and drift apart. One shared way of starting such an update is wanted, so that the update, concurrency and reconnect tests stay short and consistent.

Today every test that adds, deletes or modifies values writes the same sequence by hand. It fills a CAttributeArray, sometimes a CDWordArray of rows, calls BeginOperation on the entry, calls AddAttributes, DeleteAttributes or ModifyAttribute on the source, and then calls DeleteAttributes on the array because the source keeps its own copies. The update tests reuse one array across calls, which is easy to get wrong. The concurrency helper builds its arrays even for entry operations that never use them. I will add a shared test helper next to StartAddEntry. It takes the op, a vector of attributes and a row that defaults to 0, starts the right call, and always frees the attributes afterwards.

For a modify, the single attribute holds both the new and the old value, so the helper passes array[0] with the row. For a delete, it passes the one-element row list. The concurrency StartUpdate keeps its own calls for the entry delete and modify paths, and only those paths call BeginOperation there. All the existing assertions stay the same, so they will show whether the behaviour is unchanged.